When the program offers an update and the user says yes, the update ends the program with the inputs saved. It also saves the window state, and that state is recorded as minimised. That is only because the update question minimised the window first. On the next launch the window therefore comes back minimised, which is not what the user left it as. The window state saved when an update ends the program should be the one the window had before the update question appeared.

Right now the update hooks' minimise callback calls showMinimized directly. This happens both in the posted version in startNetworkThread and in the direct hooks. endProgramSoon hides the window and starts the "结束时钟" timer. The save then goes through saveInputs, which writes savedWindowState() under "位置A". So by the time of the save the state reads as minimised. I can't simply skip the minimised state in saveInputs, because a user who really closes the program while minimised should keep that. The fix has to remember the state at the moment the update minimises the window, and use it only when the update is the thing ending the program.

My plan is a minimiseForUpdate member that both hook sites call. It records savedWindowState() before minimising, unless that state is already 2, which I take to be the minimised value. That way a second question does not overwrite a good earlier state with the minimised one. endProgramSoon sets a flag saying the update is ending the program. saveInputs uses the recorded state only when that flag is set and a state was actually recorded (it starts at -1). Otherwise it keeps the current behaviour. If the user answers no, restoreNormal runs and nothing about the saved state changes. The test where the user answers yes from the menu should check that "位置A" reads "0" after the end timer fires, the state from before the question rather than the minimised one.